Replays diverge between systems because bullet speed decay is computed with the C library's pow, whose result for some inputs differs in the last bit across libraries. The bullet step should give bit-identical results on every platform so a replay always ends the same.

Right now bullet_step computes the per-step decay as std::pow(excessDecay, h) on floats. Both are floats, so this probably reaches powf, and powf is not required to be correctly rounded. Different C libraries can return different last bits for the same h. That decay scales every bullet's excess speed each step, so a one-bit difference compounds over a replay and the outcome drifts between machines.

I'll rewrite the decay as excessDecay^h = 2^(h · log2 excessDecay). I'll store log2 of excessDecay as a double constant, log2ExcessDecay, written out literally so it never goes through a library log. Then I'll evaluate it with the project's portable_exp2 in double and round the result to float once. I'm not writing a custom pow: exp2 of a single product is simpler, and the game already has portable_math.h for this. The constant must match log2(double(0.4f)), and that still needs checking. A test should pin the decay bits for a spread of h values, including the usual step size and h = 0, which must give exactly 1.